Start-up notices (an unknown initial state, a missing or unreadable system config, a level that does not load) appear partway down the window, one fixed line slot each. A long notice, such as one that names a deeply nested level file, runs off the right edge of the window, so its end can't be read. Notices should sit at the top of the window and wrap within it, with a margin on the right as on the left. A notice that wraps should push the ones after it down rather than overlap them. The whole message, file name included, should then be readable.

Today `ResetLayout` places each notice at line slot `kFirstNoticeLine` (18) plus its index, times `kLineHeight`. The rectangle reaches 1.0 on the right. `Render` draws them with `DrawSet(m_Notices, m_NoticeCount)`, each in its own slot. Nothing measures the text, so a long notice goes past the window's right edge. The slots are one line apart, so even if the text broke into lines it would spill into the next notice's slot. The position is also odd: slot 18 is well down the screen and away from where a reader looks first.

I'll anchor notices at a small top offset, `kNoticeTop`. Their right edge becomes `1.0f - kTextLeft` so the margins match. At render time I'll lay the notices out, not at set time, because wrapping depends on the font and on the viewport's pixel size, and both can change. A new `LayOutNotices` works on copies of the first `m_NoticeCount` notices, so the stored text is never rewritten and each frame wraps from the original. For each copy it sets the rectangle and takes the pixel width from `GetRect()`, which I expect is in pixels. It splits the text with `WrapText`, using a predicate that asks the font's `MeasureWidth` whether a line fits, and joins the lines with newlines. Keeping fixed slots and only wrapping would still overlap, so each notice's height comes from its line count and the next notice starts below it.

This needs `MeasureWidth` and `GetLineHeight` on `IFont`, plus implementations in the concrete font. The line height is the larger of `kLineHeight` and the font's pixel line height over the viewport height. That way a tall font doesn't crowd its own lines. Edge cases: a notice with no font is not wrapped and counts as one line. A zero viewport height keeps `kLineHeight` and so avoids a division by zero. An empty wrap result still counts as one line. The final rectangle ends at the notice's last line, not at 1.0. `ResetLayout` still gives each notice its top-based slot, which matters only for whatever reads those rectangles between renders.

The start-notice screenshot test has to move its expected slot from `2 + 18 * 34` to the new top, about 7 pixels down the 1920 x 1075 viewport. It should still check that the notice's white text appears there while the developer texts stay hidden. A test worth adding would give a notice longer than the window width and check two things: every laid-out line fits the measured width, and a second notice starts below the first one's last line.